On the class selection screen the spell list rows overflow when a spell's text is long. Rows should be cut to fit, with the full text available on hover. The screen's own gold-framed tooltip helper should also be a documented part of the screen class rather than a hidden file-local helper.

Right now `toolTip` is a free function in this file's anonymous namespace, next to `label`. It builds a `ui::Label` with the given font at text size 13, padded by 6 and framed in gold. The spell picker is about to elide its row texts and put the full text in each icon's tooltip. It builds that tooltip itself, because its text size scales with `scale_` and this helper uses a fixed 13. So I am not merging the two. Instead I want this screen's helper declared in `ClassSelectionScreen`, with a short header comment saying what the screen's tooltips look like.

It becomes a private static member. It reads no member state, since the font arrives as a parameter, so static fits. I close the anonymous namespace just before the definition, so `label` stays file-local, and qualify the definition with the class name. Calls inside the class still resolve to the member without edits, though that is worth a quick check. A test should confirm the screen's tooltips still appear with the same size, padding and gold border.